Today the e2e driver simply refuses navigation to a disallowed address, so a test cannot tell a blocked link from one handed to the system browser. The driver should hand such links to the system browser and report each one. All windows share one title, so tests cannot find a given window by name.

Right now the on_navigation callback in window_config returns true for addresses allowed_address accepts and false for everything else. A link that leaves the allowed set is just swallowed, and the driver prints nothing about it. I want it to say "HANDED " followed by the URL and then call open_url on the App, so the external handoff happens and the test can check the output for it. The callback is captured into the WindowConfig and can't be given the App as an argument, so I keep a file-scope std::optional<App> that setup fills in before it builds the first window. That is probably simpler than threading the App through window_config. The null check stays in place in case a navigation fires before setup runs.

Separately, the window title becomes the options title plus a space plus the label. The new tests look up visible windows by matching the name "^E2E <label>$" with xdotool. A test should pin down both the exact title and that each off-list link produces one HANDED line.